In fetchStrip, the branch that sends plain float strips (no decode table, no gamma) to the wide kernel when useWideKernels() holds carries no explanation. A reader cannot tell why the path is gated that way. The signature of fetchFloatStripAsIs is also wrapped unevenly. Both should read clearly, with behaviour left as it is.

In fetchStrip, when there is no decode_.table, no decode_.gamma and useWideKernels() is true, the code calls fetchFloatStripAsIs through runKernel and returns. Otherwise it falls through to the general fetch paths. Nothing says why that shortcut depends on useWideKernels(). Someone tidying up could drop the check or take the fast path on every build. The reason, as I understand it, is that handling all of a pixel's channels at once only pays off in the AVX2 build, where useWideKernels() is probably true. Elsewhere the per-sample path does just as well. I will state that in one comment above the branch. That is clearer than renaming the predicate or restructuring the condition.

The signature of fetchFloatStripAsIs breaks after the samples parameter, leaving nonzero on a badly aligned continuation line. I will rewrap it so that samples and nonzero sit together, aligned under the opening parenthesis. The types and order do not change. No behaviour changes, so no new test is needed. Existing tests should pass untouched.